The file-list control and the load/save dialog are tied to the process's current working directory. Listing a folder changes it, and the benchmarks and tests have to set and restore it around each run. Separately, opening and saving calculation files is becoming a background job, so a click no longer finishes the work before it returns. Each control should keep track of its own folder without changing the process-wide directory. The benchmarks should then point the control at a folder directly, and they should time file open and save all the way to completion. Otherwise the numbers are wrong.

Right now the 20000-file listing benchmark calls QDir::setCurrent to move into the temporary folder before it builds the DriveControl, and it sets the previous path back at the end. It does this because the control lists whatever the process's current folder is. The control is moving to a folder of its own, which the tests check through folder(). Its entries are also becoming rows with name, type and path, so EntryNames() goes away and Entries() takes its place. The benchmark should stop touching the process directory. It should call GetDir on a copy of the folder path and wait for that first listing before the timed loop starts. Otherwise the first iteration would also pay for the startup listing of some other folder. Inside the loop, Entries().size() replaces EntryNames().size().

The file benchmarks drive LD_Click(5) to open and LD_Click(1) to save. Reading and writing are becoming jobs, so LD_Click returns before the result has been taken in. Timing only the click would measure almost nothing. The later check that tape.size() equals kMaxTapeLines could also run before the load lands. I'll give FileWindow a waitForJob helper. It spins QCoreApplication::processEvents with WaitForMoreEvents while fileCommands().busy() is true. I pick WaitForMoreEvents over a plain poll so the wait sleeps instead of burning CPU, which would skew the timing. The save benchmark also opens its source file in setup, and that setup open has to be waited on too. If it isn't, the first timed save could start while the load is still in flight, or save an empty tape. I'll update the comment to say the read is a job.

I still need to check that busy() clears even when a job fails. If it doesn't, the loop never ends. The failure counter should still work as the signal for skipping with an error.